Slip cost totals ignore add-ons such as Fireball. A Texas Pick 3 slip with Fireball should cost what the game definition says, which is double the ticket. When a game's add-on cost is unknown, as with Florida, the total should say so rather than show a misleading figure.

Right now, slipTickets builds one ticket per number and draw and sums costCents from the stake. The existing test checks New York's straight tickets and their stakes, and there is no sign of the add-on playing any part in the price. So a Fireball slip in Texas comes out priced as if the add-on were absent. Florida also offers Fireball, but its definition probably gives no price for it, and any number we print there would be a guess. I want the cost to be read from the shipped game definition, not hard-coded by state. The result also needs a costKnown flag so callers can tell a real total from a partial one. When the price is missing, the tickets should still be made, so the user's slip is not lost.

The test pins down that two numbers on one Texas night draw at 100 cents with Fireball doubling give 400, with costKnown true. A single Florida evening Fireball ticket should still yield one ticket, with costKnown false. The game definition data and the result struct still need a look to carry the add-on's cost.